The connect-back test for the directory server carries too much socket plumbing. To get a free port for its fake phones, it opens a listener on port 0, then reads the assigned port back inline with its own address struct and getsockname call. Later it reuses that struct as a template for a dial target. The helpers for listening and for reporting who connected are also wordier than they need to be. I want the helper to report the port it actually bound, so the test reads as a short statement of its intent. The test's behaviour must stay the same.

Today ListenOn takes the port by value and returns only a descriptor or -1. It also sets SO_REUSEADDR and closes the socket when bind or listen fails. The test calls it with port 0 on 127.0.0.6, then declares a sockaddr_in named bound, calls getsockname itself, and converts the result into phonePort. Later, when it builds the target for 127.0.0.8, it copies bound and overwrites only the address. This works, but the test body mixes "find a free port" mechanics with what it actually checks. The copy of bound also quietly relies on the family and port already being set in that struct.

My plan is to pass the port by reference to ListenOn. If it comes in as 0, the kernel picks one and the helper writes it back after getsockname. If it comes in nonzero, the same call just confirms the port. This is the same pattern the other test files are moving to, where listeners report what they bound. Returning a pair or a struct would also work, but callers here only ever need the port alongside the descriptor, and an in-out argument keeps every call a single line. One catch is that callers must pass a mutable variable, so phonePort becomes a plain std::uint16_t that starts at 0 rather than a const computed afterwards. The second call, for 127.0.0.8, passes the now-nonzero phonePort and leaves it unchanged.

With bound gone, the target for 127.0.0.8 has to be built explicitly from AF_INET, htons(phonePort) and the address. That is clearer than inheriting fields from a struct filled by another socket. I am also dropping SO_REUSEADDR. The two listeners share a port but sit on different loopback addresses (127.0.0.6 and 127.0.0.8), so they probably bind without it. I need to confirm that both listens still succeed.

AcceptedFrom can shrink to one expression. It still returns an empty QString when accept4 fails, and otherwise the dotted peer address, now taken from inet_ntoa. inet_ntoa's static buffer is acceptable in this single-threaded test because the text is copied into a QString immediately. Closing the descriptor before the check is harmless when it is -1.

The test should still verify that the probe listener opens (probe >= 0) and that the full listener opens (full >= 0). It should also confirm that the connect to 127.0.0.8 on phonePort succeeds, which proves the port written back is the one actually bound. The rest of the connect-back assertions, including perAddress being 2, should be unaffected.